Opening the info panel on a very large net, such as a ground net with tens of thousands of pins, makes the browser dock heavy: memory grows with every listed pin, even though only a screenful is ever visible. The panel should list any net, however big, without holding per-row state. The sources touched by this work should also match the project's formatter, with includes in order and long lines wrapped, so that the board browser tests and their neighbours stay clean under clang-format and later changes show only real edits.

Today the browser dock builds its result list and info panel on QTreeView. A tree view keeps an item for each row it shows, so a net listing that runs to a hundred thousand pins costs memory in proportion to the listing even though the user sees a few dozen lines. The model side adds to this: the name lists filled in NetPins and NailsInfo grow by repeated Add calls and are probably left with spare capacity once filling ends.

The fix is a view that keeps nothing per row. QTableView fits, because both models are already QAbstractTableModel subclasses and neither uses nesting. A flat list view would also drop the per-row cost, but the result list needs columns for kind, name, sides and count, so it would mean reworking the models. To keep the table looking like the old tree, MakeView hides the vertical header, fixes its section size to the font height plus a little, turns off the grid and word wrap, and uses single selection of whole rows. The column sizing moves from header() to horizontalHeader(): resize to contents, stretch column 1, and a resize precision of 0 so only visible rows are measured. On the model side, each side's pin list gets a Fit() once it is full, in NetPins and, per slot, in NailsInfo, which probably trims the spare capacity.

Edge cases mostly concern behaviour staying the same. Row activation, the header state the batch runner reports, and the info JSON must match before and after, and the activation test compares "header", "info" and other state keys between a typed search and an activated row. A net with no pins must still list zero on both sides. An empty net name must still activate nothing, since table.Line(2).kind is expected to be empty for a pin on no net. The column resize with precision 0 is the main thing to watch, because ResizeToContents on a huge table would otherwise measure up to a thousand rows.

Beyond the views, the GUI test includes QTableView in place of QTreeView, and anything that looked up the views by object name, such as "FindList", should still find them, since MakeView keeps setting it. While I am in these files I also run clang-format. In this test file that means moving the device_search include into alphabetical order ahead of net_search and wrapping the long lines: the nail loop in ReadPlainly, the part count increment, the NaturalLess ordered vector, the OpenFiles assertion, the table size check, the find_if for the GND nail, and the expected pin table text. None of these alter what the tests check; the same applies to the wrapped lines in the batch runner's InfoJson and Activate and in InfoTable.

I keep the formatting in with the functional work and do not split it out, because the files are being touched anyway and a later pure-format pass would churn the same lines. The reformatting has to be exact, though: every wrapped expression must still compute the same thing, including operator precedence in the ternary inside BrowserRowsModel::data and the string literal in the pin table test, which must not gain or lose a character.

For tests, the existing board browser tests already pin down the info content: the table size for the gnd net equals one plus two plus the marked pins on each side, the text starts with the net name and the top side count, and a pinless pin renders its seven lines. The large generated board test keeps the estimated counts honest. What I would like to add is a check that the info panel view is a QTableView whose vertical header is hidden, so a later edit cannot quietly bring back a per-row view.